Stamping can only draw text today, so anyone who wants a studio logo on their photos has to composite it with another tool. I want a logo image (given with --image, and sized with --image-size either in pixels or as a percentage of each photo's shorter side) drawn above the text, or on its own with no text at all. It should follow the same scale, rotation, placement and alignment as the text, with its own opacity and a gap before the text. It should work with parallel runs and with the partial-region redraw used for JPEGs.

At the moment `ScaleForImage` turns the options into metrics for the text only: em size, position and outline width, all multiplied by a per-image `Factor`. `LookFor` copies these into the watermark look, and `DrawStamp` hands that look to `watermark::DrawWatermarkPath`. The logo needs its own metrics computed in the same place, so that it scales with the photo exactly as the text does. If `ImageSize` is 0, the logo keeps its natural width times `Factor`. If it is a percentage, it is `ImageSize / 100` of the shorter side. Otherwise it is `ImageSize` pixels times `Factor`. I round the width and keep it at least 1, then derive the height from the logo's aspect ratio, also rounded and at least 1. `ImageGap` is scaled by `Factor`. A logo with zero width or height gets no metrics at all, so `Look.Logo.Present()` stays false and the drawing takes the existing text-only path.

The logo is decoded once per run into a shared, immutable `TLogoImage` held in the options. A GDI+ bitmap, though, is probably not something several worker threads can draw from at once under `-j`. So each `DrawStamp` call builds its own `TLogoBitmap` over the shared pixels, checks its status, and sets `Look.Logo.Image` before drawing. That costs a small bitmap per drawing. In return the decoded data stays read-only and there is no locking. Building one bitmap per run and sharing it would be cheaper, but I don't trust that under concurrency.

Loading the logo needs the same conversion to premultiplied ARGB that `LoadForDrawing` already does for photo regions. It also needs the same wording for codec failures that `CodecReason` produces. I'll lift the pixel loop into `LoadPremultiplied`, which `LoadForDrawing` will call, and move both helpers out of the anonymous namespace so the logo loader can reuse them. The header needs a declaration for them, and `TStampOptions` gains the image fields and a forward-declared `TLogoImage`.

Two checks assume that text is always present. `MarkRegion` pads the measured bounds by five times the outline width, for the mitred stroke. A logo alone has no stroke, so with empty `Text` the outline term becomes 0 and only the 2-pixel anti-aliasing margin remains. This keeps the region tight but still covers everything drawn. In `StampFile`, the `MaxEmSize` refusal should apply only when there is text. Otherwise a logo-only run could be rejected over an em size that is never drawn. `DrawsNothing` probably needs a look too: an empty text must not count as nothing to draw while a logo is set.

The logo's opacity goes into the look as `Options.ImageAlpha` cast to `uint8_t`. That means option parsing must clamp it to the range 0 to 255. I also need to check that the watermark layer lays out the logo above the text with the gap, centres it under the text's alignment, and rotates it around the same pivot.

Tests should extend the check that the region under the mark holds every changed pixel. The cases are a logo alone, turned, scaled and offset; a logo sized by percentage above two lines of turned text; and a logo wider than its text, aligned top left with a large gap. A further test can draw a flat red logo on white and compare the red bounds against the expected size and position. This pins down the sizing rules and the gap.